Unsaved text edits can still be lost. When an edit cannot be written, for example because the write fails or the user chose to keep another program's version of the file, the program forgets it anyway. This happens when another list item is selected, when the user list refreshes, when the window closes, when the system ends the program, and when an unexpected error ends it.

Edits should never vanish silently. Before the view moves on or the window closes, the user should be able to save elsewhere, discard, or stay. When the program is ended without a chance to ask, the edits should be kept in a new rescue file, never over an older one, and the user should be told where.

Today `Close()` emits `closing`, calls `m_text->writeBack(true)`, emits `pendingWorkSaved` and quits, and it ignores whether the write worked. `listChanged` goes straight to the list's change handler, which loads the new file over whatever the text session holds. `UpdateEdit` reloads the user list's selected item whenever `Globals::theBox` is `ListBox2`. So if a write failed, or the user kept the other program's version in the conflict alert, the next selection, refresh or close replaces the pending text with nothing to show for it. Nothing here lets a termination signal or an unexpected error keep the text either.

I want the text session to own the decisions and the window to ask it at each point where text would be dropped. `release()` should write the edits, or ask the user to save elsewhere or discard them, and return false when the user cancels. `hasUnsavedEdits()` says whether anything is pending. `writeOrRescue()` and `rescue()` keep the text in a rescue file without asking. `notSavedReason()` just passes the session's reason through for the mark above the text. The session side still needs a look to make sure its behaviour matches these calls.

Closing goes through a `closeEvent` override that ignores the event when `release()` refuses. That covers the window's close button and not only the menu path, which probably reaches `Close()` through the base class. A system-requested ending cannot show dialogs, so `endInOrder()` sets `m_endingInOrder`, writes or rescues, and reports the rescue file or the failure on stderr. It then calls `close()`. The flag lets `closeEvent` skip the question and stops `Close()` from writing a second time. It also makes a second call do nothing. For an unexpected error, `rescueUnsavedText()` rescues and returns a sentence for the error message, or nothing when no edits were pending.

Refusing a list change is the awkward part. By the time `listChanged` runs, the list has already moved its selection. Running the handlers again to go back would reload the file over the edits. So `keepLinkedFileShown` puts the selections back under a `QSignalBlocker`. To do that it needs each list's last shown path, kept in `m_shownPath` and updated only after a change is accepted. It also needs the list the linked file came from, `m_linkedList`, which `loadEditableTextFile` now records and clears when nothing got linked. Then it sets `theBox` back, recomputes the toolbar for that origin row, and shows the editor again. `rowOfPath` returns -1 for an empty or missing path, which leaves the list with no selection instead of guessing. `m_linkedList` is a `QPointer`, so a list that goes away does not leave a dangling pointer, and the code falls back to the changed list. `UpdateEdit` gets a simpler guard: if `writeBack(false)` fails, it does not reload.

The callers of `endInOrder` and `rescueUnsavedText`, which are the signal or session handling and the app's error handler, have to change with this. `Window1.h` gains the declarations, the new members and the `QHash` include.

Tests should pin down several things. Keeping the other program's version now causes a second alert before another item is shown, and answering it with a path saves there. An unexpected error after typing in `main.css` names a new rescue file beside an older `main.css` rescue without overwriting it. That rescue file holds exactly the typed text plus the original, the real file is untouched, no alerts appear, and the window ends up hidden. Making writes fail with a file-size limit lets the failure paths be tested even when running as root.